The native evaluator and code-generator helpers call back into Python methods on the generator and evaluator objects by spelling each method name as a bare string literal at every call site. Names like `_find_decl`, `_eval_index_expr` and `_not_found_error` are repeated across several files. A typo or a rename is only caught when that exact path runs, and then only as an attribute error deep in an evaluation. I want every such callback name declared once and checked at build time, so that a misspelling fails to compile. Behaviour, error messages and Python-side overrides must stay exactly as they are.

Right now the name-evaluation code reaches back into Python through `tw::call(obj, "name", ...)`. In `eval_name` and `eval_indexed_name` it calls `_lookup_var_or_param` on the parent generator. `is_tuple_indexed_decl` and `declared_tuple_elements` call `_find_decl`. `handle_tuple_indexed` calls `_extract_index_value`, `_find_decls` and `_not_found_error`. `eval_index_expr` recurses through `_eval_index_expr` and dispatches to `_eval_field_access`, `_eval_minl` and `_eval_maxl`, and it reports failures through `_unsupported_operator_error` and `_unsupported_type_error`. One call site also fetches a bound method through `self.attr(tw::detail::iname("_eval_index_expr"))`. The bound-evaluation helpers, the top-level `eval` and the column/accumulate code follow the same pattern with their own literals.

The problem is that each literal is an independent copy of a Python method name. Nothing ties `"_eval_index_expr"` in this file to the same string in the code-generator wrapper, or to the Python definition. A slip in one copy compiles cleanly and only breaks when that branch runs. Some of these branches are rare error paths, such as the unsupported-operator branch in index arithmetic or the tuple-indexed not-found raise. An error path that itself throws the wrong error is especially hard to spot.

I will put the names in a single `tw::method` namespace and pass `tw::method::_find_decl` and so on wherever a literal was passed. A misspelled identifier is then a compile error, and every file uses the same definition. I am keeping the dispatch through `tw::call`, which still does a Python attribute lookup, and not binding the C++ implementations directly. The comments in the column code say these methods "may be replaced by Python code", so overrides on a subclass or instance have to keep winning. Only the way the name is spelled changes. The method names' spelling stays identical, and the message arguments such as `"index expr"` or `"tuple-indexed variable or parameter"` stay plain strings because they are data, not method names. The `"indices"_a` and `"env"_a` keyword literals also stay as they are.

A few details need care. The ternary in `eval_index_expr` that picks `_eval_minl` or `_eval_maxl` now chooses between two constants, so both must have the same type for the conditional to compile. `tw::detail::iname` must accept the constant where it used to take a C string, and probably `tw::call` needs an overload for the new type as well. If the constants are interned Python strings, this may also save the per-call string creation, but that is a side benefit, not the goal. In `column_position` the call sits inside `qcore::catching_ordinary`, and only the name argument changes there. The intent to treat any failure as "no column" is unchanged.

Beyond this file, every other `tw::call` site with a method-name literal should move in the same step. That includes the bound evaluator, `gen_eval_expr` and `gen_eval_index_expr`, the main `eval` and `eval_conditional`, and the accumulate and column helpers. Otherwise the project is left half converted. I still need to search the whole tree for leftover `tw::call(..., "_` patterns and for `iname("...")` uses that name methods. Each name used must exist as a constant with exactly the Python spelling.

Tests should show that nothing observable moved. Evaluating plain, indexed and tuple-indexed names should give the same coefficient maps and values as before. Index arithmetic with `+`, `-` and `*`, `minl`/`maxl`, and parenthesised index expressions should all resolve as before. The unsupported-operator, unsupported-type and not-found paths should raise the same exceptions with the same messages. A Python subclass that overrides `_find_decl` or `_eval_index_expr` should still have its override called from the native code.